Blur filters don't follow the amount the movie asks for. Each blur amount snaps to an odd, whole-pixel box. An even amount such as 4 blurs like 5, and 3.5 blurs like 3. Anything between two steps jumps to one of them, so a blur that animates its amount moves in visible steps.

I want the box to span the amount itself, centred on each pixel, with the two partly covered end pixels counting by the share they cover. Averages should still truncate so faint tails fade out. Amounts below 2 should still leave the picture alone, and hostile amounts should still finish in bounded time.

Today `boxSize` turns an amount into an odd pixel count. It returns 1 below 2. Otherwise it takes `int(amount / 2)` whole pixels either side and caps the result at `limit | 1`. `boxLine` then runs a sliding sum of that many pixels per channel and divides by the size. So 4 becomes a box of 5 and 3.5 a box of 3. The cause is the integer half: anything fractional is dropped or rounded up into a full extra pixel on each side.

I'll describe a box by three things: whole pixels counted fully either side, a weight in 256ths for the one pixel just beyond them on each side, and the divisor that goes with those. For a width W, half is `int((W - 1) / 2)`. The leftover `(W - (2*half + 1)) / 2` is rounded to 256ths to give the edge weight. If that rounds up to 256, I bump half and clear the edge. The divisor is `(2*half + 1) * 256 + 2*edge`. I considered keeping odd boxes and just picking the nearest one, but that still steps. Float weights would blur smoothly but would make truncation fuzzy. Fixed point in 256ths keeps the "truncate so tails die" rule exact and stays integer.

The divisor is no longer a small odd count, and there's one divide per channel per pixel on every pass. So I'd rather precompute a multiply-and-shift divider per axis than pay a hardware divide in the inner loop. It has to be exact for the numerators I produce. Per channel that is the running sum times 256, plus the edge weight times the two end pixels. I'll clamp half to 4096, so the sum stays under 255 * 256 * 8193, below 2^31. The divisor then stays below 2^22, which is the range where a 31-plus-bits shift is exact.

Reading the two end pixels means looking one beyond the window. The old `add` lambda bounds-checked each index. Now I'll copy the line into a buffer padded with clear pixels, `half + 1` on each side, which drops the checks from the loop. The accumulate, emit and subtract order stays as it is.

Edge cases: `!(amount >= 2)` still returns no blur, so NaN and small amounts do nothing. Amounts from 2 up to 3 clamp to a width of 3, a plain three-pixel box, so the existing 3-pixel glow keeps its values. The upper clamp is `2 * min(limit, 4096) + 1`. Callers therefore pass the surface width or height, or `kMaxReach`, rather than the old `2*n + 1`. `blurReach` has to grow too: the fractional end pixel spreads one further, so each pass reaches `half + 2`, not `box/2 + 1`. If that undercounted, glows and shadows would be clipped at their bounds.

Tests should pin the new arithmetic on the single dot. At 4 (three whole pixels and a half at each end), the middle is 255/4 truncated to 63, then 15 after the vertical pass. At 3.5 the divisor is 896, and the middle ends at 0x14. Both 2 and 2.5 should give 255/3/3, which is 0x1C. At 12 the middle is still 1, now via 21. Three pixels out from the dot should stay clear in each case but 12. The existing tests for hostile parameters finishing in bounded time and for a blur keeping its pixels under view scaling should still pass.